Error propagation across the codebase is written out by hand each time: call, test the result, move its error out, and return. The boilerplate hides the real logic and makes it easy to drop an error by mistake. Callers such as cached_history should propagate failures concisely and uniformly without changing behaviour.

Right now cached_history calls read_index with a lambda. Inside the lambda it stores the result of index_versions, checks it, moves the error out on failure, and otherwise assigns from *found. Outside the lambda it holds the returned Status in a local read and runs the same check-and-return again. That is four lines of plumbing around one assignment, and the same pattern shows up in list_file_rows, index_versions_of, RepositoryDb, for_each_row, and the CLI commands.

I will use the project-wide TW_TRY and TW_TRY_ASSIGN macros. TW_TRY wraps the read_index call. TW_TRY_ASSIGN binds found as a plain value, so the dereference goes away and the move is simply std::move(found). Each early return must still carry the original error unchanged, and the lambda must still return Status. I will apply the same change to the other call sites so the style stays consistent. It is probably worth checking that the macros work inside lambdas with a declared return type. Existing tests that make index_versions or read_index fail should still see the same error come out of cached_history.